Tests that watch the bridge's notices only collect the bare text. They cannot tell an alarm from an ordinary notice, so they cannot check that an alarm goes out as a warning rather than as information, as the Windows Event Log would record it. The capture also lives in one test file. Provide a shared test helper that records each notice with its severity, so any test can check both.

Today the poller test file defines a local Alarms class. It installs a forwarder through gw::bridge::SetNoticeForwarder, ignores the Notice argument, and pushes only the line into a mutex-guarded vector, which Take() drains with std::exchange. Because the kind is dropped, the night-case test matches "kansai: alarm: no fresh reading" and would still pass if that alarm were sent as an information notice. I'll move the capture into the shared captured_log support header next to CapturedLog and name it CapturedNotices. It prefixes each line with "warning " when the notice is kAlarm and "information " otherwise, which mirrors the Event Log levels.

Fixing the class where it sits would leave other suites to copy it again. I keep the mutex, because notices may come from bridge threads. The destructor clears the forwarder, and copying is deleted so that no second object unhooks the forwarder. The header now needs <mutex> and <vector>, and the source needs <utility> for std::exchange. The poller test drops its class, includes the header, and expects the "warning " prefix, which pins down the severity.